The fault-injecting test platform can fail opens, writes, reads and so on, but it cannot make closing a stream fail. That leaves untested what extraction does when the final close of an output file reports an error, for example an I/O error. Tests should be able to inject a close failure with a chosen error code and check that the file is reported and the incomplete file removed.

Right now FaultyStream::Close just forwards to the inner stream and returns false if the inner close fails or an earlier write fault has already set error_. FaultySystem::Open wraps a stream only when a rule for kWrite, kRead, kSplit, kLength or kKill matches the path. So a close fault has no way to be expressed. I'm adding a kClose value to the What enum and updating the header comment. In Close, a matching rule sets error_ from the rule's error, and then the existing check makes Close return false. I still call inner_->Close() so the real handle gets released. error() already prefers error_, so callers will report the injected code. kClose also has to be added to the list of kinds that make Open wrap the stream. Without it, a rule that targets only close would never take effect.

The test for this is a "close fails" row. It has a kClose rule on sub/b.txt with EIO and expects "sub\b.txt: Input/output error; the incomplete file is removed", with only maps/a.txt left behind. That pins down both the message and the cleanup.